The library map form shows no sign when a drive is in trouble. Its element status reports an exception, but the cell looks the same as any empty drive. Operators need a drive in an exception state to stand out on the map, still labelled with its number, so they can see which one needs attention.

In the test helper, the element status descriptor sets only the full bit in byte 2. So there is no way to simulate a drive reporting an exception, and the map test cannot cover one. I am adding an `except` field to `Element`. It sets bit 0x04 in that same byte, OR'd with the full bit, so a drive can be both full and in exception. The map form probably then needs to read that bit and pick a drive-trouble colour, `library::kDriveTroubleCell`, which still needs a look on the form side.

In the opening-map test I mark drive 1, at index 0, as excepted and leave it empty. I check two things about cell (1, 3). Its back colour must be the trouble colour, not the empty colour. Its text must still read "01", so the drive number shows even while the drive is flagged.